Several report-window tests each spawn the poppler tools with their own process code, and they repeat the same caption/hotspot jump lookup. This printing test has its own copy of the process code too. It should rely on the shared report-test helpers instead, so tool invocation behaves the same everywhere and is maintained in one place.

Right now RunTool in this printing test builds a QProcess, starts the given program, waits up to 30000 ms, and returns stdout decoded as UTF-8. If the wait fails it returns an empty string. The form tests do the same dance with pdftotext and pdfinfo, using 60000 ms waits and their own skip logic. I'm moving that into a common reportwindowchecks header. Its ToolOutput(program, args, timeout) returns an optional string, so callers can tell a failed run apart from a successful one. Here I keep RunTool's signature and its contract of returning empty on failure. Callers in this file probably depend on that, so it becomes a thin wrapper over value_or with the same 30000 timeout, and the QProcess include goes away.

One thing to check: this file converts with QString::fromStdString. That is UTF-8 for Qt 5 and later, so non-ASCII tool output should round-trip as before. The existing printing assertions should still pass unchanged.